When the host sends part of a frame and then goes quiet, the simulator keeps that partial frame until more bytes arrive. A real receiver gives up once the line stays idle past the inter-byte limit. The simulator should do the same, counting and tracing a bad frame.

Today `OnByte` hands each byte to `assembler_.Push` and acts on its result, and nothing looks at the assembler again until the next byte arrives. So an abandoned partial frame sits in the buffer indefinitely and never shows up in `counters_.badFrames`. I will schedule a check on the event queue at `lastByteUs + FrameAssembler::kInterByteLimitUs + 1`. At that time the new `DropIfStale` test (strictly more than the limit) is true. When it fires, the check drops the buffer, bumps `badFrames` and traces "bad frame dropped", the same as the `Bad` path.

I could schedule one check per byte and rely on `DropIfStale` to ignore ones that are no longer due. That would fill `events_` with dead entries on every byte, though. So `At` returns the multimap iterator, and I keep it in `staleCheck_`. Each new byte erases the check before scheduling a new one, and only while `Partial()` holds. Multimap iterators stay valid across other inserts and erases, but `events_.clear()` in `PowerCycle` and `CutLine` would leave a dangling one. Those calls go through a `ClearEvents` that also resets `staleCheck_`. The action resets `staleCheck_` first, because `RunUntil` probably removes the event itself.

Tests should cover four cases: a partial frame followed by silence counts exactly one bad frame, at the limit plus one; bytes spaced within the limit still complete the frame; a completed frame leaves no check pending; and a power cycle or line cut mid-frame leaves things sane.